The audio-file-playing gizmols each build their own "Audio File"/"Wave File" pool-file choice, their own "MediaPool Shortcut" parameter and their own "Interpolation" choice. They also each turn the interpolation setting into a clamped kind. The copies are already drifting apart: the basic player keeps a private list of interpolation names, and the looper spells the same list out inline. Any change to how these parameters look, export or clamp must be made in several places by hand. The looper, the basic player and the sampler should share a single definition, so that they stay identical and users see the same behaviour everywhere.

At present the looper's constructor builds the file parameter by hand. It is a Choice widget with the default `PooledFileSlot::kNone`, it is marked exportable, and it gets `PooledFileSlot::poolChoices()`. The constructor then adds a "MediaPool Shortcut" parameter with the `MediaPoolShortcut` widget, range 0 to 1, and marks it exportable. It also adds an "Interpolation" choice with default 5, range 0 to 5, step 1, and six translated names from "Truncation" to "6-point spline". In `parameterChanged`, it reads the interpolation as an int that starts at 5, replaces anything outside 0..5 with 5, and stores the result in `interpolation_`. `BasicAudioFilePlayer` does the same work through its local `interpolationChoices()`. `CheapoSampler` repeats the file construction once per pitch class and builds the shortcut once.

The trouble is not a bug today but duplication. Three places encode the same defaults, ranges, export flags and clamping rule, and nothing ties them together. I want one shared header under io/audiofile. It should provide a factory for the pooled-file parameter that takes the id, the translated label and the choices, so the sampler can compute its choices once and pass them into its loop. It should provide a factory for the shortcut parameter and one for the interpolation parameter. It should also provide a helper that turns the interpolation parameter, which may be null, into the clamped kind.

I prefer plain factory functions to a base class or mixin for file players. The three gizmols differ in everything else: the looper follows tempo and has speed and amplitude, and the sampler has many file slots and a master volume. The MIDI-to-param gizmols are moving toward a shared sink base, which is a different kind of sharing. For these parameters, though, only construction and one read are common, so free functions keep each class's layout untouched. The helper has to keep the old null handling. When `getParameter` returns null, the result must still be kind 5, and a value below 0 or above 5 must also fall back to 5, not clamp to the nearest end.

The labels stay specific to each caller, "Audio File" for the looper and "Wave File" for the player, so the label must be a parameter of the factory and not fixed inside it. The looper keeps including FileInterpolation.h because it probably still uses it elsewhere. I still need to check that nothing else in the basic player used the removed `interpolationChoices()`.

A test should build each gizmol and compare the file, shortcut and interpolation parameters against the old values: defaults, widget kinds, ranges, exportable flags and the six choice names in order. It should also check that out-of-range and missing interpolation values resolve to 5, and that in-range values pass through unchanged.